The PNG-writing test helper lives with the shadow tests, in the shadowtest namespace. Yet the window tests, screenshot code and image-decode tests all depend on it. It should become a general test-support utility that any test can include and call without depending on shadow test code.

Today the shadow test includes "PngFile.h" relative to its own directory and calls shadowtest::WritePremultipliedPng to dump its screen capture. Other tests reach the same helper either the same way or through "UI/Shadow/PngFile.h": the image-decode tests, the window snapshot code (SavePng, WriteTestPng) and the screenshot saver. All of them tie unrelated tests to the shadow test folder and namespace. The clean fix is to put the helper beside the other shared helpers such as TempDir, include it as "support/PngFile.h", and rename its namespace to testsupport to match testsupport::WriteFileBytes and JoinPath. I rename it outright instead of keeping a shadowtest alias, because every caller is in the tests and can be updated at once.

The only change the shadow test needs is its include path and the namespace on its WritePremultipliedPng call. Behaviour stays the same. The build file that lists the test sources probably needs the moved source path updated, and that still needs a check. No new test is needed: the existing decode tests still exercise EncodePng, and the shadow and window tests still write their PNGs.